The exchange test for lxcam (import, export and compare, run as a user would) carries its own copy of the harness that launches the binary. That copy sets up a temporary directory, runs the command, and collects the exit status, stdout and stderr. Other tests that drive lxcam need the same harness and would otherwise copy it again. The wanted outcome is one shared way to run lxcam from tests, with this test's behaviour unchanged.

Today the LxcamExchange fixture does everything itself. SetUp creates a per-process directory under the temp path, named "lxcam-exchange-" plus the pid, and TearDown removes it. Temp() builds paths inside that directory. Run() quotes LXCAM_PATH, sends stderr to a temp file, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The Result struct sits in the anonymous namespace. None of this is specific to the exchange test, which is why it belongs in a shared header that other lxcam tests can include.

I am moving Result and the fixture logic into a shared lxcam_test::Lxcam base in a LxcamRun.h header. LxcamExchange becomes an empty subclass, so the TEST_F names and their calls to Run and Temp stay the same. A `using lxcam_test::Result` keeps the local type name valid. The system headers for popen, wait and streams go with the harness, so this file only needs gtest, filesystem, string and json. The header needs LXCAM_PATH defined wherever it is included, and the build probably needs its include path and compile definitions adjusted; that still needs a look. The shared fixture should probably avoid a hard-coded "lxcam-exchange" directory prefix, so that several test binaries running at once do not collide. The existing tests should still pass unchanged, which is enough to show the harness moved over intact.